Dragging a shape on the measuring canvas goes wrong when anything else happens before the button comes up. A Backspace, a paste, Ctrl+Z or Ctrl+Shift+Z, a second mouse button, the context menu, or a release that a pop-up swallows can each leave the drag pointing at the wrong shape. The release then records a bogus undo step, or the drag stays stuck. A drag that returns to where it started can leave the points slightly off. After an undo in pen mode, the next stroke goes into a deselected stroke. The text editor also sits inset from where the text is painted, so the text jumps when editing ends. Every gesture should produce exactly one correct undo step, or none, and leave the history consistent.

Today a press sets `pressed`, `handle`, `moving`, `labelMoving` and `ptsBackedUp`. The release pushes a `CommandSetLabelOffset` and calls `setPts` for whatever `curShape` is at that moment, comparing against backups the press took. Nothing ties the step to the shape the press actually grabbed. If a key, the menu or a setter changes the selection or the history in between, the release compares the new current shape's points against a `savedPts` from some other moment, or pushes a step on top of an undo that just ran. `setPts` and `setLabelOffset` themselves also push commands whose "old" values are whatever backup the last press left, not the shape's state now.

My plan is to remember the dragged shape explicitly as `gestureShape`. I will split the release into `finishGesture`, which builds the step for that shape, and `endGesture`, which does the same early and then sets `gestureCut`, so the buttons still held do nothing until all are up. Every entry point that edits shapes or history gets an `endGesture` before it acts: `createShape`, `addShape`, `removeShape`, `addExifShapes`, `undo`, `redo`, `reset`, `setPening`, `setSelection`, `setCurShape`, `clearFocus` and Backspace. That way the drag is always its own step, pushed before whatever follows. I prefer this to cancelling the drag and restoring the points. Cancelling would throw away work the user saw happen, and a step that lands first keeps undo order intuitive. `redo` is subtle: ending the gesture may push a new step and empty the redo side, so it has to check `canRedo` again afterwards. `setPts` and `setLabelOffset` must recheck `curShape` after ending the gesture, and then back up the current values themselves.

`makeCurrent` can also be reached from inside a command while a drag is live. It is called from `_addShape` and similar, where pushing another step is not allowed. There I only clear the gesture and mark it cut. `dropShape` must forget `gestureShape` if that shape is freed. A move whose buttons show that nothing is held means the release went elsewhere, such as a pop-up grab or the editor, so it finishes the gesture then. If `gestureShape` is no longer current on a move, the gesture ends. On a press, another gesture button already down, or a right press during a drag, ends the first drag, and that second press starts nothing. `gestureButtonsDown` leaves out the right button, since it only opens the menu.

When a drag returns to its start, `QPointF`'s fuzzy compare reports no change, but the summed moves may sit a hair off. In that case I will write `savedPts` and `labelOffsetBackup` back exactly, so the states in the history stay bit-identical. In pen mode, a stroke waiting for a press that is no longer current, because an undo deselected it, gets dropped and replaced with a fresh one.

A few neighbouring fixes fit here. `addExifShapes` should clear the undo stack only after the new shapes are in place and the old ones are dropped. Then freeing the commands only frees shapes nothing lists. The current order probably frees or leaks wrongly. It and `addShape` should also refuse a shape that a command still names, through a new `holdsShape`. I am also adding `_insertShape`, so a shape can go back at a given index. The editor placement should use `textArea()` with no `kEditorMargin` inset, so the text does not shift when editing ends.

Tests should pin down the following. A drag that comes back produces no step and leaves the points exact. Backspace, paste, undo and redo keys, a colour change followed by a cut drag, and a middle press mid-drag each yield the expected step count, selection and box. A lost release followed by moves with no button does nothing further. A stroke after pen-on plus undo lands in a new shape. `addExifShapes` refuses shapes in use. The edited text keeps its painted baseline when editing ends.